The application icon looks poor on Linux desktops. Each icon resource holds a single small XPM image. Any larger size a caller asks for is made by enlarging that bitmap, so big icons come out blocky. A window's icon also carries only the one small image, so a desktop that wants a large icon (the task switcher, the dock) gets nothing sharp. The icon should be available at each size the desktop's icon theme uses, with sharp detail at large sizes. A window given the icon should offer all of those sizes to the desktop.

Today `IconResources()` maps a resource id to one XPM pointer. `LoadImageA` builds a `QImage` from it and, when cx and cy are positive and differ from the image's size, smooth-scales it to that size. With cx or cy 0 it returns the image at its own size. When a window gets `WM_SETICON`, the dialog procedure adds one pixmap per HICON it holds, so the window's `QIcon` has only the sizes that were loaded. A 32-pixel image scaled to 128 or 256 smears or blocks. Nothing in the resource system can keep several renderings of one picture.

I'll let a resource hold several images, smallest first. The existing XPM path stays and becomes a one-image list. A new overload takes encoded (PNG) images. It decodes each, drops any that fail, converts them to ARGB32 and sorts them by width. It registers nothing if none decode, so a bad resource can't leave an empty vector behind.

In `LoadImageA`, an explicit size picks the exact-width image. Failing that it picks the smallest wider one, scaled down, and if nothing is wide enough it falls back to the largest, scaled up. Asking for the own size (cx or cy 0) with a single image keeps the old behaviour. With several images it picks for `GetSystemMetrics(SM_CXICON)`, since "its own size" means nothing there.

I could have made the dialog procedure load every size itself. But it only sees HICONs, so the icon has to remember where it came from. I'll add a `resourceId` to `IconObject` and an `AddToWindowIcon` helper. The helper adds the icon's own image, then every resource image wider than it. It skips null icons the way the old loop did, and the dialog procedure's loop becomes a call to it. Icons made by `CreateIconFromImage` or `CreateIconIndirect` keep resourceId 0. That should find no entry as long as 0 is never registered as a resource id, which is worth a glance at the registered ids. Such icons contribute only their own image.

The header comments need updating to describe the new selection rules and the overload. The application icon's resource registration also has to move to PNG renderings, which probably happens in the program resources and the build.

A test should load the main icon at each theme size and check the exact size and a transparent corner. At large sizes it should confirm the image isn't a pixel-doubled small bitmap, which I can measure as the share of 4×4 blocks that aren't uniform. It should check that a 0,0 load gives the SM_CXICON size. It should also check that `AddToWindowIcon` on that icon yields exactly its size plus every larger rendering.